The code that turns a path into a Unix socket address is written out twice: once in the client's connect routine and once in a tool that creates the listening socket. Both copies must stay identical, including the too-long-path check. I want that logic in one shared place so the two cannot drift apart.

Right now `connect_socket` zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and rejects any path whose size is `>= sizeof sun_path` by setting errno to `ENAMETOOLONG`. Otherwise it copies the path in without a terminator, relying on the zeroing for that. `create_socket` in the other tool repeats the same lines word for word. I'll move them into `unix_address(path, sockaddr_un*)`, which returns a bool and leaves errno set on failure. Then each caller can still return its own empty `UniqueFd`. I chose an out-parameter with a bool over returning a `UniqueFd` or an optional because the two callers go on to do different things, bind versus connect.

The function has to reset `*address` itself, since callers now declare the struct without initialising it. It also needs a `[[nodiscard]]` declaration in the socket_client header, along with `<sys/un.h>`. The tool then includes that header. Tests should check three things: a path of exactly `sizeof sun_path` fails with `ENAMETOOLONG`, one byte shorter succeeds and stays NUL-terminated, and leftover garbage in the struct gets cleared.